SettingsFile has to be built with a SettingsHost, even where it never reports anything. An installer writing a whole record, a validity check, or the configuration program's silent read all still need a host wired in at construction. That hides which operations can show messages or end the process. Callers should be able to make a SettingsFile from just its path, and the host should appear only where messages or exits can actually happen.

Today SettingsFile keeps a SettingsHost& as m_host, taken in its constructor. Every procedure can reach it, including the silent ones: IsSettingsFileValid, WriteSettings and ReadCheckValue. So the dependency sits at the wrong level. A caller writing install settings, like WriteInstallSettings with its WriteFailed result, must invent a host it has no use for. My fix drops the stored reference and makes the constructor explicit, taking only the path. The host becomes a parameter of the procedures that report or repair: ReadLastRecordByte, WriteDefaultSettings, SaveSettings, LoadSettings, ReadAtStartup and ReadOrRestoreDefaults. The private ReadRecordOrFallback also takes it, and Abandon becomes static with the host passed in. I prefer this to keeping the member and adding a second constructor, because the signatures themselves then say which calls can talk to the user. The header comment has to be reworded to say the same.

Everything built on SettingsFile has to follow. This includes the subclass ScriptedSettingsFile used by the failing-write test, which probably forwards its constructor, and the small tool with PrintSettings and ChangeChoices. The tests in this file and the SettingsFile tests change their fixtures to build from the path alone and pass host to LoadSettings and the other reporting calls. The existing expectations should still hold unchanged: an empty host.messages after ReadBack, and a single M message for an invalid file. That shows the messages still arrive at the host handed to each call, in the same order.